The tests reach straight into the main window's insides: its storage, file database, report filler, bulk job runner and generated form widgets. Every test file, the shared runtime helpers and the benchmark depend on those members being public and on their exact names and layout. That blocks any tidying of the window's internals, because moving or hiding one member breaks tests all over the suite. The tests should reach the window's internals through one shared access point, so that the window can be restructured by changing that one place. What each test checks must stay the same.

Today this test file touches the window's internals directly. It reads the journal with a.w->storage.journal().unsentCount(), runs SQL on a.w->fileDb, spies on and drives a.w->reportFill, checks a.w->bulkJob->running(), builds a report request from a.w->storage.contactsDb().databaseName(), and triggers File > Exit through a.w->ui->actionExit. Every one of these needs the member to be reachable from outside and to keep its current name and shape. The same pattern repeats in the bulk-job tests, the benchmark and the runtime helpers such as fillEntry, waitForJobs and Runtime::stop.

The problem is this coupling. If I want to make these members private, group them, or put the generated Ui behind something else, I would have to edit every test that names them. I would rather route every test through one set of accessors: storeOf for the Storage, fileDb for the file connection, reportFillOf and bulkJobOf for the two job objects, and a FORM(window, field) macro for the generated form widgets. I expect these to live in a shared header, formaccess.h, which the benchmark includes. After that, a change to the window's layout only means updating those accessors. A macro for the form is the practical choice, because the widget name is a field of the Ui class, and a function would need one overload per widget.

I considered adding public getters on the window itself. That still fixes the interface, just with different names, and it adds test-only surface to production code. Keeping the accessors on the test side leaves the window free. I am also not converting members the tests use on purpose as behaviour, such as on_qso_returnPressed, on_actionShowTrelvin_triggered, allLogWindow and entryId. Those stay as they are here.

The details need care. storeOf has to return a reference, not a copy, because the tests call journal(), contactsDb() and, in the benchmark, pass it to waitForCallIndex(Storage &). Every accessor takes a pointer. Call sites that hold an object write &w, and the runtime passes window.get(). fileDb(...) must return something that run(), column() and the QSqlQuery constructor accept, which is the same QSqlDatabase as before. The QSignalSpy on ReportFill::firstScreen needs the real ReportFill pointer, so reportFillOf must hand back the live object and not a wrapper. The runtime also gains a QMenu include, probably because the accessor header or a call site now needs the full menu type.

Beyond this file, the same substitution has to reach the bulk-job tests, the benchmark's jobsDone, typeNewStation and keystroke code, and the runtime's stop, waitForJobs and fillEntry. Anything else that still names w->ui or w->storage directly still needs a search, because one missed site would keep the old coupling alive.

This is a pure refactor, so no new test is needed. What must hold is that every existing test behaves exactly as before. exitWithASilentLinkEndsAtOnce should still finish File > Exit under its watchdog with the link gone silent. cancelledReportStopsReading should still stop after fewer than 100000 visited rows, within 2000 ms, and leave the bulk job not running. If any of these shift, an accessor is returning the wrong object rather than the window's own.